This EXIF date-time parsing source file does not match the formatting the rest of the project follows. Brace-initialisation lacks the space before the braces, the namespace-closing comment has one space before it instead of two, and a wrapped boolean condition is not aligned with its opening line. Bring the file into line with the house style so automated format checks pass and future diffs stay free of whitespace noise.

The file behaves correctly. LocalSeconds fills a zeroed std::tm and hands it to std::mktime. ParseExifDateTime pulls fields out with FieldAt, checks them against the range bounds in inRange, and only then converts. Three spots break the style a formatter would produce. First, `std::tm parts{}` has no space before the braces. Second, the anonymous namespace closes with a single space before its `// namespace` comment. Third, the continuation of the inRange expression sits at a flat indent and is not aligned under the start of the right-hand side.

I will make only whitespace edits: `parts {}`, two spaces before the trailing comment, and the `&& hour <= 23 ...` continuation aligned with the operand column of the first line. I will not reorder or rewrite the range checks. A formatting pass should not change behaviour, and restructuring the condition would mix a logic review into a style cleanup. Other files probably get the same treatment and still need a look. No new test is needed. The existing parsing tests should pass unchanged, and the format check should come back clean.